The build tool brumalo-mkdb reads its CSV inputs with its own simple splitter, so it does not read files the way the reference editors import and export them. Quoted fields, a decimal comma, a byte order mark and non-UTF-8 text are all handled differently, or not handled at all. A table written by the editors can fail the build or come out different. The tool should read city, isolation, FEN and sources files by exactly the editors' rules. Its reasons must stay in English, and the editors' Russian messages must not change.

Today readTableCsv drops a leading byte order mark and cuts the text into lines, stripping a trailing '\r'. It rejects a line that is not valid UTF-8, skips blank lines and lines starting with '#', and hands the rest to splitFields. That keeps the blanks inside a quoted field, trims them around an unquoted one, and rejects an unclosed quote or text after a closing quote. After that it checks the field count and the header, the name, duplicate names, and each number. numberOf takes a point or a single decimal comma and runs valueProblem. Every reason is hard-coded Russian and passes Wording::Russian to valueProblem and nameProblem. The tool instead splits with getline on ';', parses with stod (no decimal comma) and has its own firstField for quoted sources lines. These are two readers with two sets of rules, which is exactly the drift I want gone.

The checks under the messages already know about wording: valueProblem and nameProblem take a Wording. So I can thread a Wording through readTableCsv, splitFields and numberOf and choose each sentence with a small say helper. The default stays Russian, so the editors' calls and their messages remain as they are. I could have the tool catch the Russian errors and translate them. I could also keep its parser and patch in quotes and commas. The first is fragile string matching and the second keeps two readers, so I rule both out.

Sources files are a problem readTableCsv cannot solve. The tool needs only the first field of each line there, not a schema-checked table. So I pull the line walk out into a CsvReader class. It holds a view of the text, and owns the position and the line number; it skips the mark, blank lines and comments, checks UTF-8 and splits fields. next() fills the fields and returns false after the last line, and line() gives the 1-based number of the line just read. readTableCsv becomes a loop over it, and the tool uses the same reader for its sources files. The BOM removal moves into the constructor.

Some details need care. Line numbers must still count the skipped blank and comment lines, which the reader does by incrementing m_line before it skips. In English the names and numbers are printed bare or in straight quotes instead of guillemets. The English field-count reason states only the expected count. The CsvError constructor still builds a Russian "строка N: " prefix into what(). The tool will probably have to compose its own file-and-line text from line() and reason(), and that needs a look once it catches CsvError. Its header also has to include table_csv.h. The out-of-range check in numberOf still comes before the general not-a-number check, as it does now.

The header comments need updating too. The CsvError comment should say the reason is Russian unless asked otherwise. The file comment should say the editors' import and brumalo-mkdb share this reader and the tool's reasons are English. The tool's usage comment should point at the one reader and mention quoted fields. Its old split, parseNumber and firstField go, along with the includes only they needed.

Tests should cover several things. Every Russian reason must stay as it is. Each reason must have its English form: unclosed quote, text after a closing quote, bad UTF-8, field count, header, name problem, duplicate name with the first line, not a number, out of range, and a missing header. CsvReader should be tested on a BOM, "\r\n", comment and blank lines, and line numbers that include skipped lines. Quoted fields holding ';' must come through whole, and a decimal comma must be read as a decimal point.